A picture box whose back colour is a system colour other than its class's own, such as the window colour on preview.frm's page, shows the style's grey instead of the palette's white. The Qt host should paint such system colours as the style does. Setting BackColor back to the class default should give the style's look again, not the last colour applied.

Today `QtControlLooks::apply` only recolours a widget when `color_of(back_color)` returns a colour. System colours (&H800000nn) get no colour there, so the widget keeps the style's default. The palette lookup for system colours exists only as a member of `QtPaintedWidget`. I'll turn it into a free `screen_colour` plus `is_system_colour` so apply can use the application palette. To stay out of the way when the colour is just the class's own, `read` has to compare against `MemoryObject::default_of`. That function is private now, so I move it to the public section beside `rect_twips`.

There is an edge case when the colour changes back to the default. A widget that has had its palette set keeps that palette. When it carries WA_SetPalette and this is not the first apply, I reset the palette and turn autofill off again, except on forms and picture boxes. The test should check the page's Window role against the palette's Base. It should also check that a text box gets no palette set. Last, it should cycle BackColor through button face, red and button face and check the colour after each step.